The fault tests for renames that cannot happen are spread out and repeat themselves. The Windows fault file has its own test for titles the file system refuses ("Why?", "a*b", "<x>", "a|b", "\"q\""). It follows the same pattern as the shared tests for an occupied target and a file that vanishes before the rename: preview the name, fail the rename, get the old path back, leave the folder unchanged. Reading a file back for comparison also takes three lines in each test. I want all refused-rename cases kept together in the shared fault tests, with the Windows-only names still covered on Windows, and the byte checks shorter.

Today `NameTheFileSystemRefuses` in the Windows fault file loops over five titles. For each one it writes x.mp3 into a fresh `TempDir`, expects the preview to return "A - title.mp3", and expects the real run to return the original path with only x.mp3 left in the folder. The shared `RealFaults` fixture has two more tests that assert the same contract: `FileVanishesBetweenAnalysisAndMove`, and the existing-target test that loops over a file and a folder. These are one behaviour with different setups, and a reader has to collect them from two files to see that.

In the shared file I plan to fold them into one table-driven test, `RenameRefusedOrFileGone`. Each case gives a name, a title, what stands at the target (nothing, a file or a folder) and whether the source vanishes before the rename. I will also add a title of 300 characters for the too-long name. The Windows titles get appended under `#ifdef _WIN32`, so they keep running only where the file system refuses them, and the Windows test can go. A case that expects the rename to be refused would fail on a system that accepts the name. The expected listing is x.mp3, empty when the source vanished, with "A - B.mp3" put first when something was staged; the staged target keeps the other bytes and the source keeps `TaggedFile(c.title)`.

The `Contents` helper currently lives only on `RealFaults`. `RealFaults` becomes a plain alias of `PluginTest`, yet the new test and this file still call `Contents`, so it probably has to move to `PluginTest`, which still needs a look. The read-only, locked-file and POSIX closed-folder tests can then drop their ReadFile-into-bytes boilerplate. Since `Contents` uses EXPECT rather than ASSERT, a missing file shows up as a failed expectation. I will also point the header comment here at Faults_test.cpp so the refused names can still be found.